Today the gradient-fill code owns its own vertex block: a global that holds the count, the whole-pixel vertices, the colours and the triangle list, and that the fill module resets. Its point and triangle callback types are also declared separately from the screen device's own links. The vertex block should belong to the screen device, which converts the REAL vertices in quin01 to its pixels, so that the fill routines work on the block the device fills, and the callbacks have one shared definition. Behaviour of the fill must stay the same.

Right now the gradient header defines GradientVertexBlock with count, xs, ys, colours, triangles and triangle_count, plus a global gradient that the gradient source defines and reset_fill_state clears. The point and triangle function types are spelled out by hand here. Conversion of vertices to pixels is the device's job, so a device-neutral global block is in the wrong place. I move the block out of this header and into the screen device, under gradient_block with fields n, ix, iy, rgb and t. Then the device that converts quin01 writes into it directly. I also alias GradientPointFn and GradientTriangleFn to ScreenLinks::PointFn and ScreenLinks::GradFn. That keeps the signatures in one place, and a screen link can be passed straight into yygradientfill.

I could keep a global and have the screen copy into it. That means two blocks that have to be kept in sync, so I drop it. The header now includes the screen header in place of <array>. A comment records that the block lives with the screen and that other devices handle their own.

Several other places need to change to match. In the gradient source, the definition of gradient goes away, and same_pixel, remove_vertex, merge_runs and yygradienttriangle are renamed to the new fields. reset_fill_state and its comment stop touching the block. The fill file drops its gradient include. The test fixture gains reset_screen_state, and windowopen2 calls yyscreenattach. The tests keep checking the same things under the new names: the two-triangle square, a count past GradientMaxVertices drawing nothing, and a self-crossing border giving error 28 with t at least 1.